A node's token text, as script handlers read it, is cut at the first comment opener. This truncates words split by a comment, such as "e{x}nd". It also truncates string literals that contain "{", "(*" or "//", such as a JSON or URL string. Handlers need the text the matcher actually read: every comment left out, the text on both sides of a comment joined, and string literals kept whole.

Today StrTokenView walks the span and returns everything before the first position where a comment opener matches. It checks the opening-character table and each comment style's prior delimiters, but it knows nothing of string literals. So "'http://h/p'" comes back as "'http:". The Pascal reserved-word check sees only the "e" of "e{x}nd". Step values lose any digits after a comment. I keep StrTokenView's behaviour for existing callers. Next to it I add a text accessor that takes a caller-owned scratch string. It returns a plain view of the input when the span has no comment, which is the usual case, and copies into scratch only when it has to cut. Both paths share one private walker, and spanView factors out the span slicing that InputToken also needs. The comment matching goes through comments.EndOfCommentAt, which gives me the comment's end, so I can skip past it.

Inside the walker, the parser's FStringDelimitter toggles an in-string flag. A doubled delimiter toggles twice, so "it''s" stays inside the literal. A comment that is never closed runs to the end of the span, which the end offset clamped there should probably give. The callers PascalIdAcceptNode and StepAfter switch to the new text, and a shared trimmed helper serves the script handlers. Tests should cover comments in the middle, several comment styles, openers inside strings, doubled quotes, and unclosed comments.